Rotating a 16×16 glyph cell is slower than it should be. `RotateGlyph` visits all 256 pixels one at a time, and every visit re-reads and masks a byte. Glyph handling sits on a hot path, so this per-pixel cost adds up. Rotation should be cheaper while keeping exactly the same result. That means the same quarter-turn direction, only offsets 0 and 32 are acted on, other offsets are still ignored, and the cell is rewritten in place in the same two-bytes-per-row layout.

Today `RotateGlyph` loops over every row and column and calls the `pixelAt` helper, which picks byte `2*row + col/8` and tests `0x80 >> (col % 8)`. For each set pixel it ORs a bit into a 32-byte scratch array at row `15 - c`, column `r`, then copies the scratch array back over the cell. The cost is 256 tests regardless of content, each with index and shift arithmetic.

I want to treat each row as one 16-bit word with the first byte high, so column c sits at bit 15 − c. In that form the destination row `15 - c` is simply the bit number of the pixel within its old row. So I can walk only the set bits with `std::countr_zero`, clearing the lowest bit each time, and OR `0x8000 >> r` into a 16-entry word array indexed by that bit number. Empty rows cost almost nothing, and `pixelAt` is no longer needed. Writing the words back as high byte then low byte keeps the layout. I need `<bit>`, which means the build has to be C++20; that probably already holds, but it is worth a look. I use `unsigned` for the word so that `countr_zero` accepts it. The loop ends when the word is zero, so `countr_zero` is never called on zero.

A test should check that the new version matches a plain per-pixel reference rotation for several patterns: empty, full, single pixels in each corner, and an asymmetric shape. It should cover offsets 0 and 32, and confirm that other offsets leave the buffer untouched. It should also check that four rotations return the original cell.